Two startup paths lack test coverage. In the first, saving keeps failing: the date file cannot be created because a directory already sits at its temporary name. The user presses F10 again after the error, and then a termination signal arrives. The program should show the "Kann Datei … nicht anlegen!" error on every attempt, end with code 143, and leave no partial file behind. In the second, a directory entry in KORVANT.CFG ends in a backslash. The program should warn about it and keep loading instead of stopping. Both need tests so they cannot regress.

The one signal test today builds a backend inside the test body. On the first ReadKey it calls the stored handler with 15 and returns an empty key. So it can only cover a signal that arrives while the menu waits for its very first key. The test then checks that the exit code is 143 and that KORVANT.DAT was rewritten. The failing-save scenario I want needs scripted keys first (F10, acknowledge, F10, acknowledge) and the signal only after them. That backend shape does not fit.

I will move the signalling backend to namespace scope and inherit TestBackend's constructor so it can take a KeyScript. It fires the handler only once ScriptDone() is true, then defers to the normal ReadKey. With an empty script it behaves as before, so the existing test keeps its meaning.

A shared helper, RunUntilSignal, sets up the console, clock and RunKorvant call. It returns the ProgramEnd code, or 0 if the program returns normally. A 0 makes the caller's EXPECT_EQ against 143 fail, so the old FAIL() message becomes unnecessary.

The new test must inspect the screens captured at each key after the run. The backend therefore has to outlive the helper. I keep ownership in a new unique_ptr<TestBackend> member of SeasonOnDisk and hand the caller a raw pointer through an out parameter. That member comes after onSignal and the screen, so it is destroyed before them. Nothing in the handler dereferences it at that point, so the order should be harmless, though I will keep it in mind.

For the failing save, I create VDATA/DATUM2.TMP as a directory so the temporary write cannot succeed. The key script is F10, x, F10, x. The screens at key indexes 1 and 3 are the ones shown right after each F10, so row 12 of each should contain "Kann Datei <dir>/VDATA\DATUM2.DAT nicht anlegen!". The mixed separator in that message is what the program prints, and I pin it exactly. Afterwards DATUM2.DAT must not exist and DATUM2.TMP must still be a directory. A retry loop must never remove a directory that is in the way. The exit code must be 143, which shows that the signal handler still works after the error-and-retry path has run twice, and not only before any save. Whether production code already handles a signal there still needs a look.

For the trailing backslash, I rewrite the VHIGH entry in the generated KORVANT.CFG from "<dir>/VHIGH'" to "<dir>/VHIGH\'" and run with x then F10, expecting exit code 0. The first screen must show "Überprüfen Sie Ihre Verzeichniseinträge in" on row 12 and "Es darf kein '\' am Ende stehen." on row 16. After the run the VHIGH directory must still exist, which shows loading went on with the cleaned path. The replace assumes the entry appears exactly in that quoted form in the config that SeasonOnDisk writes; find would otherwise return npos. Whether the config reader currently produces this warning and continues is something I still need to check in the loader.